Theme files can be loaded and saved internally, but users have no way to reach them. They cannot pick a saved ".zqth" theme from the program folder and apply it. They also cannot save the current theme under a name of their choosing. Two user commands are wanted. "Open theme file" lets the user pick a theme, applies it, and keeps it as the default for next time. "Save theme as" asks for a name, trims spaces from it, and saves the theme beside the program. A name containing '?' is refused with a clear message.

Today this file knows how to read a theme from a path, write it with SaveThemeFile, and write the default file beside the program through SaveThemeAsDefault. Nothing ties those routines to user actions, so the work is two thin command functions placed beside them. That keeps the theme-file logic in one place. The alternative is to spread it into whatever menu handler calls it.

For opening, the picker should start in the program folder, since that is where theme files live. ProgramFolderFile(u"") probably returns the folder with a trailing backslash, so I strip that before seeding g_FilePicker.chosenPath. If the dialog is cancelled, or comes back with an empty path, I return false and change nothing. Otherwise I load the chosen theme and save it as the default so it survives a restart, then return true so the caller can repaint. I should check that kPickThemeFile really exists as a picker mode and filters on the extension.

For saving, I clear g_PromptText, show PromptText with a "Save Theme File" caption, and continue only when it returns kPromptAccepted. I trim the spaces, because a name like " Night " should become Night.zqth, and a blank name silently does nothing. A '?' gets a ShowMessage with an exclamation icon and the text "A '?' is not allowed in the file name.", and no file is written. I don't try to reject every invalid character; this one is the case called out. The extension is always appended, and the file goes through ProgramFolderFile.

The test should confirm that a padded name lands in the program folder with the extension appended. It should also check that "Day?" writes no file and shows exactly that message text. The test depends on the Quorvia resources being registered and on canned answers for the prompt and message box.